The program's own scroll bars ignore the mouse wheel, both when hovering the bar and when hovering the list beside it. The one exception, the progress list, handles its own wheel with a fixed three rows. Wheel scrolling should work everywhere, follow the desktop's lines-per-notch setting, and stop cleanly at the ends, the same as Qt's bars.

Today TWOwnrScrllBar reacts only to the mouse. The arrows step once per press, and in mouseMoveEvent a drag computes a position with ownrDragPosition. If that differs from m_position, it records m_lastChange as -1 or 1 and calls setPosition. It has no wheelEvent. TProgressList accumulates angleDelta itself and emits scrollRequested(-3 * notches), which its screen clamps into SB. I want one shared notch accumulator and position calculation, used by both picture bars, instead of a per-list copy.

So I add wheelEvent to the bar. It asks controls::WheelPosition for the new value from m_wheel, m_position, m_min, m_max and m_smallChange. It then follows the same path as the drag: return if unchanged, otherwise set m_lastChange by direction and call setPosition. Unlike the arrows, the final notch lands on the end instead of refusing to move. The progress screen switches to ScrollWithWheel and drops the signal. A test should turn the wheel over the list and over the bar for each bar kind and check steps of lines × SmallChange. It should also check clamping at 0 and Max, and that a hidden bar leaves the wheel event to the list.